Some widget setters are dead weight. LWActionButton::setIconColor, ToolbarButton::setDestructive and RoundedBox::setFill are probably never called, yet they still have to be kept in step with their classes. Remove this unused API so the widgets are smaller and easier to maintain. Construction-time behaviour must not change.

LWActionButton takes an optional iconColor in its constructor and passes it straight to the LWAction it creates. It also keeps a copy in m_iconColor, which only setIconColor reads, to skip no-op updates before forwarding to m_view->setIconColor. The one place that probably uses setIconColor is ToolbarButton::setDestructive, and setDestructive itself looks uncalled. I'm removing the whole chain instead of leaving the member "for later": m_iconColor is a cache that exists only for that setter, so without the setter it has no reason to exist. I also drop the initializer and the declaration. RoundedBox::setFill is the same kind of orphan; setStroke stays.

The constructor keeps its iconColor parameter and still forwards it to LWAction, so initial colours are unchanged. LWAction::setIconColor may now have no callers, so it needs a look. Before deleting anything, I still have to confirm with a project-wide search that none of the removed methods is called anywhere. The build is the real test. A render or snapshot check that a destructive ToolbarButton still gets its colour at construction would pin the behaviour.